TInputList::IndicateProgress is a plain bool. The GUI thread sets it, and the worker thread reads it on every pull, so the access is unsynchronised. The flag should be safe to toggle from the GUI while a list is playing, and its purpose and threading should be documented next to it.

Today IndicateProgress is an ordinary bool member of TInputList. UpdateSizeFromItem, UpdatePositionFromItem and the used-up branch of StartFrom test it on the worker thread. When it is false, Size is stored as -1, or the position update is skipped. Position and Size are already std::atomic because the GUI reads them. This flag goes the other direction, written by the GUI and read by the worker, and nothing orders those accesses. That is a data race. The fix I have in mind is to make it std::atomic<bool>, which matches how the neighbouring fields are handled, and add a comment about who writes and who reads it. A mutex would be too heavy for a flag read on every pull.

The header needs <atomic>. At each read site I call .load() explicitly, which keeps the style consistent with Position.load() and Size.store(). Other code that assigns the flag with plain `=` probably still compiles, but those callers need a check. A test should toggle the flag mid-run and confirm that Size switches between -1 and the item's value.